When an operator such as \sum or an integral is written to LaTeX, the sign's size and where its limits sit are not kept independently. A small sign with limits stacked above and below, or a large sign with limits at the side, does not come back as it was drawn. The written LaTeX should reproduce each combination exactly, and both LaTeX oracles should still accept it.

Today the writer switches style only between the display and inline groups. It never writes \limits or \nolimits. For the five forms the test expects the command's body and limits bare in display, one \textstyle before the inline pair, and \displaystyle at the end. Limit placement is therefore left to whatever the current style does by default. That is wrong as soon as the editor's sign size and limit placement disagree with that default. In the second and third forms, a text-size sign has its limits stacked and a display-size sign has its limits at the side. The old text renders both with the style's default placement instead.

I am making the writer emit the style switch that matches each sign's size and add \limits or \nolimits only where the placement differs from that style's default. That keeps ordinary output short: the first, fourth and fifth forms stay plain. The expected string becomes \textstyle…\limits, then \displaystyle…\nolimits, then \textstyle and \displaystyle for the plain forms. The test must check both the exact text and that both oracles accept it. Integral callers pass their own expected text, and those strings probably need the same review. The round-trip generator should also cover pasted operator characters carrying \limits or \nolimits.